In the colour dialog, pressing Return in the hex field or Enter in a number box can trigger a swatch push button as if it were clicked. That closes the dialog with a colour or "NONE". Finishing an entry with Return should only apply the typed value and keep the dialog open.

ColorDialog::setupUi builds the dialog from plain QPushButtons: swatches, the recent entries and probably the "no background" extra button. Inside a QDialog, push buttons are autoDefault by default. So when a QLineEdit like hexEdit or a QSpinBox gets Return or Enter, the dialog presses its default or autoDefault button, and the dialog closes with whatever that button stands for. Setting autoDefault on individual buttons would be fragile, because any button added later would bring the problem back. Instead, once all widgets exist, I collect every QPushButton child with findChildren and clear both autoDefault and default. Mouse clicks on swatches still work as they do now.

The test has to pin several things down. Type a hex value and press Return, then press Enter in redBox. The dialog must still be visible afterwards, and it must return nothing once rejected. The current colour must be the typed #00FF00. The recent colours must also stay unchanged, since no swatch fired.